In the test-data helpers that describe instrument files, the instrument header description and the zone description each carry their own copy of the same setInt/setFloat code. Both store a 32-bit value at a byte offset, and a later value for the same offset replaces the earlier one. The duplication means the two can drift apart. I want one shared definition for both records. Callers should keep the same chainable interface and the same results.

Right now the source file has a free helper, setField, in its anonymous namespace. It looks for an existing FieldValue with the same offset and overwrites it, or else appends the new one. On top of it sit four member functions: HeaderDescription::setInt and setFloat, and ZoneDescription::setInt and setFloat. All four do the same thing. They build a FieldValue with the float flag and value set, call setField on their own fields vector, and return *this. The only difference is the return type, and that return type is what lets callers chain calls such as setFloat(...).setFloat(...) in the ZoneDescription constructor.

The return type is why I'm not using a plain base class. A base that returned its own type would break chaining into derived members like setUserParameter. So I'm moving the logic into a small CRTP template in the header, parameterised on the record type. It holds the fields vector and inline setInt/setFloat that return Record& via static_cast. Both descriptions will derive from it.

Once that is in place, the out-of-line definitions and setField are dead and can go from this file. The constructor's chained setFloat calls then resolve to the inherited members. The overwrite-on-same-offset rule has to stay exactly as it is. HeaderDescription keeps its bytes vector and ZoneDescription keeps its other members. Any writer code that reads .fields still needs a look, but the member name doesn't change. A test should pin down that setting one offset twice leaves a single entry holding the last value, for both record types. It should also check that chained calls still compile and produce the same field list.